The host command has no way to show a plug-in's editor. Our effect is gaining a real editor, and today the only way to exercise it is inside a third-party DAW. That says little when a window is left behind or an X error shows up. I want a host command, `editor MODULE` with an optional `--cycles N`, that does several things. It shows the editor in a window of the host's own on the current X display, and opens and closes it N times. It then destroys the window while the editor is open and deletes the effect. It fails on any X error or leftover window, so editor lifetime bugs are caught in CI.

The command dispatcher in Run knows these commands: the state-related ones, the preset and module ones, and `demo`. Anything else falls through to a UsageError for an unknown command, which maps to exit status 2. Each command is a small function in the anonymous namespace. It parses its own options, throws UsageError for command-line mistakes and ZHostError for failures. So a new `editor` command fits the same shape. The X work belongs in its own unit, a session object that opens the display, hosts the window, drives effEditIdle and counts X errors. That keeps this file as argument parsing plus reporting and keeps Xlib out of it.

Parsing follows the pattern already used here. I take `--cycles` followed by a value and read it with ParseNumber. Only whole numbers from 0 to 1000 are accepted, so 2.5, -1 and non-numbers are usage errors that echo the offending text. A missing value after `--cycles` also gets its own message. Any other `--` option is unknown, and exactly one positional MODULE is required. Zero cycles is allowed on purpose. It still runs the final part, destroying the window while the editor is open and deleting the effect, which is the riskiest path. The default is 5 cycles.

The session returns a result, and the command decides pass or fail with `Passed(cycles)`, so the check can see whether every requested cycle completed. On failure I throw ZHostError("the editor session failed"), giving exit status 1 like other module problems. On success I print "editor session passed". The session itself throws ZHostError when there is no usable display, no editor flag, or an empty editor size. Those also land as status 1. The module is wrapped in a boost shared_ptr ZVstModule, as other commands do. The help text needs an entry describing the cycles, the final teardown and the failure conditions.

Tests should pin down the usage errors for a bad or missing `--cycles`, an unknown option and a wrong positional count, all with status 2. Where a display is available, a run against our plug-in should pass with zero errors and no leftover windows, including at `--cycles 0`.